Every tutorial step currently pops up the tutorial dialog, even when its entry in the tutorial data has no dialog. A step that should wait silently for its event, such as the first customer coming in, leaves an empty or stale dialog on screen. Steps without a dialog should hide it instead.

Right now CTutorialSystem::Advance calls ShowDialog(true) before it takes the next step from steps_. That means the dialog shows for every step, whatever the step's XML says. ReadStep sets dialogX and dialogY only when it finds a "dialog" child node. For a step with no dialog, the position stays at 0,0 and the text is whatever the step holds, so the dialog appears where it shouldn't.

I'll have ReadStep record whether a "dialog" child exists, and Advance will pass that to ShowDialog once current_ holds the new step, so the call has to come after the pop. Another option is to infer "no dialog" from empty text, but empty text could be intentional, so a separate flag defaulting to false is more explicit. Advance still sets the position and text on a hidden dialog, which does no harm. The header comment and the step struct need updating as well. A test should load a step without a dialog, advance to it, and check that the dialog is hidden and that the step still ends on its event.